PDF export currently copies every JPEG into the PDF byte for byte as a DCT stream, including 12-bit, lossless and arithmetic-coded ones. Common PDF readers cannot decode those, so the exported page renders blank and qpdf only warns about it. A JPEG should go in unchanged only when readers can decode it as it is. Any other JPEG should be decoded by us and embedded in a form readers handle. If we cannot decode it either, the export should fail with a clear "could not decode image" error and leave no PDF behind, rather than silently producing an empty page.

Today the export test table `jpeg_cases` treats every corpus JPEG alike: the stream must equal the original file, and an optional `undecodable` field lets the qpdf check pass with status 3 as long as the only warning is the decode error for object 2 0. The 12-bit file and the SOF3 lossless file are in that table, with the warnings "Unsupported JPEG data precision 12" and "Unsupported JPEG process: SOF type 0xc3". The arithmetic-coded file sits in the table with no warning at all. So the tests currently approve a PDF whose only picture no reader can draw. That is the behaviour I want to end, and the tests have to say so first.

The cause is that the exporter decides only by format. If the file is a JPEG, it is passed through. What matters is whether a reader's 8-bit DCT decoder can decode it. Baseline, progressive and extended-sequential Huffman at 8 bits are fine. Arithmetic coding, 12-bit precision and lossless processes are not. So I am narrowing pass-through to the readable cases and adding an 8-bit SOF1 file to `jpeg_cases` to pin down that SOF1 still counts as readable. The `undecodable` field and the status-3 branch go away, and every remaining case must pass `qpdf --check` with status 0.

For the rest I am not asserting a particular fallback path inside the exporter, only the outcome. I could have kept the stream and added an alternate image. But a page that looks right only in some readers is the same bug, so the assertion is about what is rendered. The new `inked_share` helper renders the page with pdftoppm at 72 dpi in grey and counts pixels below 240. A blank page scores 0. The parametrised `ExportJpegWay` test requires more than 0.2 whenever export succeeds, plus an image dict containing "/BitsPerComponent 8/Filter/" followed by the expected filter. Baseline should stay DCTDecode. The arithmetic-coded file, which our decoder can read, should come out as FlateDecode.

When our own decoder cannot read the file, the export must fail. The error must start with the source path followed by ": could not decode image: ", and no output file may exist. For the 12-bit and lossless files I match only the fragments "precision 12" and "0xc3", so the test does not depend on the decoder's exact wording.

Beyond the corpus, I want the cases where a frame header promises more than the file holds. `bare_jpeg` builds an SOI, an 8-bit SOF0 with three components, an SOS and EOI, with no tables or data. At 0x0 it should fail with "Empty JPEG image". At 65000x65000 the error should name "65000x65000" instead of the exporter trying to allocate that much. `progressive_with_scans` repeats the corpus progressive file's last scan until there are 101. It uses `formats::jpeg_extent` for the current scan count and expects a "more than 100 scans" refusal, which bounds how much work a hostile progressive file can cause. These cases probably need the exporter's decode path to enforce such limits. I still need to check where the scan limit and the size check live in the decoder.

The new test needs `<algorithm>` for `count_if` and `<functional>` for the `std::function` sources, plus `formats::decode_source` and `convert_layout` to read the rendered PNG. The exporter itself has to gain the readability check and the decode-and-Flate fallback. Error propagation also has to happen before the output file is created, or the `fs::exists(out)` assertion will catch a stray file.